Pictile ignores a picture named on its command line, so a file manager's "Open With" only starts the program with the built-in picture. The named file should open exactly as if it had been picked with the Open command, caption, centring and error boxes included, and it should open only once the window is on the screen.

Right now everything the Open command does after its dialog lives inside mnuGameOpenClick. It reads OpenDialog1.fileName, loads and converts the file, then centres the window and sets the caption. A path from anywhere else has no way in. I'll split the post-dialog part into OpenPictureFile(path) and have the menu handler call it. I'll add a public openPicture(path) that wraps it in guarded, so an unexpected failure is reported the same way a menu command's would be. I won't write a second loader for the command line, because the refusals ("Unsupported File."), the missing-file box and the centring have to match the menu command exactly.

At start-up there's a catch. A window manager places a window it hasn't shown yet wherever it likes, so centring done straight after show() would be undone. So openPictureOnceShown keeps the path in an optional and hands it straight to openPictureSoon if the window handle is already exposed. Otherwise it creates the handle and installs an event filter. The eventFilter side still needs work so it notices the window being shown and calls openPictureSoon. That function uses a zero-length timer so the open runs from the event loop, like a menu command, and exchange clears the optional so the file opens only once. main reads the first argument left after Qt strips its own options. Tests should cover a good file opening centred with its name in the caption, refused, unsupported-kind, missing and folder paths each giving the right box while the built-in picture stays and still plays, no dialog appearing in any case, and a start-up picture waiting for the window to be shown.